The rules for what happens after each file in a conversion batch live inside the main dialog's convert loop. Those rules cover whether a file's output is kept or deleted, whether the file is reported as failed, and whether a Cancel ends the batch. Because they sit in the dialog, they cannot be tested without a window, and the stop handling is interleaved with the failure handling in a way that is easy to break. I want these decisions to behave exactly as they do now, but to be covered by plain unit tests alongside the other windowless batch rules.

Today `ConvertAll` decides everything inline. A file counts as converted when the encoder started, exited with 0 and left an output with `FileSize` above 0. If a stop was requested, it treats the stop as confirmed when the encoder exited with `kExitStopped`, and otherwise asks `ConfirmStopAfterRun`. A confirmed stop deletes the output unless the file was converted, then breaks without a closing message. An unconfirmed stop clears `stopRequested`. After that, any file not converted is deleted and pushed onto `failed` with its log. None of this can be tested, because it is tangled with `RunEncoder`, the dialog and the indicator.

I'll pull the pure part out into the batch-rules unit, which already holds `EnsureFolder` and needs no window. That part has four pieces: a small record of how the run ended, a "converted" check, a check for whether the encoder's own exit confirms the stop, and one decision returning remove, failed and end-batch flags. The question dialog stays in the loop, because it is UI. Keeping the encoder check separate preserves the short-circuit: the user is only asked when the encoder didn't already confirm. The loop then just acts on the flags. I'll compare against `kExitDone` instead of a literal 0, which probably means the same thing but still needs a look in the encoder interface.

Tests should pin these cases. A done run with a non-empty file is kept and the batch continues. Not started, engine failure, done with size 0 or with no file, and stopped without confirmation are all removed and named. A confirmed stop ends the batch and names nothing, removing a stopped file's output but keeping a finished one. Only a started run exiting with `kExitStopped` confirms a stop by itself, not a run that never started.